Some of the exercise screen's timing and screen-state behaviour has no test. A right answer must count as right at any moment of a question's answer time, whether it comes from the answer buttons, the on-screen piano or a MIDI keyboard on JACK, in lessons and in quizzes. Pressing Play after a pause must not score the interrupted question, even when its time runs out as the lesson resumes. The "Out of time." notice must belong only to its own question. The section-end dialog must cover the whole screen. A trip through the settings must keep the learner's key range as it was. The Play overlay shown afterwards must not show the verdict of the last question. Each of these needs a test that runs quickly and gives the same result every time.

The exercise-run tests start lessons the way a learner does and check the frame, the piano and the section-end dialog. They do not check timing. Each question's answer window is governed by the exercise's clock, which ticks in fixed periods. An answer given on one side of a tick can be handled differently from one given on the other side. Waiting in real time would make such tests slow and flaky. The fixture can drive a Core::ManualTimer, so I will advance the clock myself. That makes every delay exact, and nothing has to wait for it to pass.

I am adding an AnswerTimingTest fixture on top of ExerciseRunTest. Its Open method sets quiz mode and the answer input. It sets single notes to ten seconds each, with many questions, and records every AnswerProvided verdict through a watch object that it owns. The first run opens the note trainer from the block view and clicks the Play overlay. Later runs restart through StartExercise and Play, the way Repeat does. AwaitAnswerFor steps the timer one Core::Timer::PeriodMs at a time until the state is ES_AWAITING_ANSWER, with a guard of 400 steps, and then runs the requested delay. The delays go from 0 to 3000 ms in tenths of a second. Each delay is shifted by a multiple of 5 ms, so the answers land at different points of the 50 ms tick. After each answer I emit NextQuestion, as the auto-next timer would, and I expect every verdict to be right with a kind other than AK_NONE.

The MIDI case needs a real JACK client. It is skipped through MELVARIN_REQUIRE_JACK_DELIVERY when delivery is not available. Otherwise it opens an RtMidiOut virtual port and restarts the sound controller so the port appears as an input. It selects that device by name in the global settings. It sends note-on and note-off for ExpectedKey() + 21. The relative include of jack_test_support.h and the RtMidi, timeline and timer headers come with this test. While adding them I am also sorting the includes.

Two edge cases need tests of their own. In the first, I pause on the last tick of a twenty-tick question and resume it. Inside the PlayStateChanged handler I run 100 ms of the clock, which stands for the timer thread ticking while the exercise resumes. The test expects no verdict, Answered at zero and QuestionsAsked at two, and no "Out of time." header. In the second, the question runs out with onWrongAnswer set to continue at once. The header reads "Out of time." until NextQuestion, and after that it must read "Your total score so far." with its RegularStyle property as its style sheet.

There are also screen-state checks. The section-end dialog's geometry must equal the screen's rect, so that the score panel is covered too. Opening the Single Notes settings and coming straight back must keep the stored diapason. I test this for the range 15 to 55 and for 16 to 62, because range ends on black keys, or on white keys above black ones, are the likely places for a round trip to drift. Last, after a wrong answer with autoContinue off, I go to the settings and back. The Play overlay must be visible, the frame regular, all six answer buttons in their default style and all 88 keys without highlight.

These tests pin down the behaviour. Related tests elsewhere cover the lower layers: the exercise-flow test delivers a late tick by hand, and the console tests check that settings panels are made lazily. If the new tests fail, the fix probably lies in the exercise's handling of tick ordering and in how the screen clears its state, and that code still needs a look.